The sequence tools pass file formats and residue types around as plain integers. A format code, a residue type and a literal 0 meaning "unknown" all look the same to the compiler, so one can silently be passed where the other belongs. Some helper names also hide what they do: the residue classifier's name says nothing, and the output-file check probably empties the file. I want formats and residue types to be distinct, type-checked kinds and these helpers renamed to say what they do. Everything users see must stay the same: output, messages and exit codes.

Today `cmd_seqcat` stores the result of `detect_format` in an `int` and compares it against `FORMAT_ERROR` and `FORMAT_CLUSTAL` from an unscoped `FormatCode` enum. It then passes that int through `join_sequences` and `read_one` into `read_sequence`, whose third argument is another int, the requested residue type, given as a bare 0. Nothing stops someone from swapping those two ints or passing a `TYPE_*` value as a format. `announce_format` switches on an int as well. Residue types come back from `c_comp` as ints and land in `rec->type`. `prepare_output` calls `check_writable`, but the rest of the code talks about emptying the output first, so that name probably understates what the call does.

I'll turn the format codes into a scoped enum with the same underlying values: Raw stays 0, Clustal stays 7, Error stays 99, and so on. Anything that relies on the numbers, such as the header comment about 99, stays true. Residue types get their own scoped enum, with an Unknown member that replaces the literal 0. A scoped enum is better than keeping the unscoped one and adding typedefs, because it refuses implicit conversion to and from int. The mix-ups I care about then turn into compile errors instead of new conventions to remember. `c_comp` becomes `classify_residues` and `check_writable` becomes `truncate_output_file`. Neither changes behaviour; they get names that fit.

This reaches beyond this file. The reader declarations and `read_sequence`'s dispatch switch need the new types, and so do `read_multi_fasta`, the tofast helpers (`is_nucleic`, `apply_protein_rule`, `convert_record`, `collection_path`), and `SequenceRecord::type` along with `type_name`. `read_clustal` and `read_phylip` take an int named `keep_unclassified`. That is a flag, not a residue type, so it stays an int, and the 0 passed to `read_clustal` stays too. I still need to check for any other callers of `detect_format` or the old helper names, and for any place that writes these values to disk or prints them as numbers.

The switch in `announce_format` keeps its `default` branch, so Raw, Nbrf, Phylip and the rest still print nothing. Tests should pin down the user-visible paths. Two CLUSTAL inputs should go through `join_alignments`. A CLUSTAL file paired with a FASTA file should go through `join_sequences`. An unreadable or empty input should print "Unknown file format." and exit with status 1. The "This is a …" and "Reading sequence N..." messages should come out exactly as before. An output path that cannot be opened should still print "Error in opening output file." A check that each format constant keeps its old numeric value is also worth having.